The contact editor maps each text field of a contact record to its line edit through two hand-written lists inside the form's constructor. When someone adds a text field to the record's shared field table, nothing forces the editor to follow. The new field quietly gets no control, or two controls end up showing the same field, and no one finds out until a user's data fails to show or to round-trip. The editor's mapping should be checked against the field table when the program is built, so a field that gets out of step stops the build instead of reaching users.

Today the TEditContForm constructor fills personalFields_ and businessFields_ from brace lists. Each entry pairs a line edit taken from the setup form (u.FNameEd and so on) with a pointer to a QString member of TYContact. The lists follow the order of the rows on the pages, with the birthday between them. Notes are not in either list because they have a memo on their own page. This works, but it only exists at run time inside the constructor, so nothing can compare it with kContactTextFields, the table the rest of the code walks over. Other parts of the record are getting similar guards: the XML reader has a member count that breaks the build, and the journal copy now walks ForEachContactMember. The editor is the piece still left unchecked.

To check the mapping at compile time it has to be constexpr data. The line edits do not exist until setupUi runs, so the table cannot hold widget pointers. It can hold pointers to members of Ui::EditContForm instead. So each row becomes a pair: a QLineEdit* Ui::EditContForm::* and a QString TYContact::*. I keep two constexpr arrays in the anonymous namespace, in the same order as the pages, and the constructor becomes two loops that emplace_back u.*row.edit with row.field. The order and the contents of personalFields_ and businessFields_ stay exactly as they are now, so the editor behaves the same, including the existing code just after the loops that lifts the line edits' default length cut.

A simpler option would be to compare array sizes with the field table. It is not enough. It cannot tell a missing field from a duplicated one, and it says nothing about which fields are not supposed to have a control. What I want is a count per field: for each entry of kContactTextFields, count how many rows across both pages point at its member, and add one for Notes because its memo is a control too. That count must be 1 when the entry has a setter and 0 when it does not. The name's prefix, suffix and spoken forms have no setter and no control, and this rule covers them without a special case. A static_assert over a constexpr function does the check, with a message saying what has to be added.

This depends on a few things I still need to confirm. Comparing member pointers must be allowed in constant evaluation, which it is for pointers to data members. kContactTextFields must be constexpr and expose member and setter in a form usable in a constant expression. TextField's constructor must be usable with emplace_back from (QLineEdit*, QString TYContact::*), which the existing TextField(QLineEdit*, QString TYContact::*) signature suggests. The short aliases U and C live in the anonymous namespace so the table stays readable and the names do not escape the file.

One edge case: a field that appears on both pages would count 2 and fail the build. That is the behaviour I want, because two controls writing back to the same member would clobber each other. The Notes special case is written out by name in the counting function, so if the notes ever move to a line edit that function needs updating.

Since the check runs at compile time, it needs no runtime test of its own. The existing editor tests, which fill the form from a record and write it back, should still pass unchanged. That confirms the table-driven loops produce the same pairs in the same order as the old literal lists did.